Each folder found during FAT recovery reaches the record table through a separate operation per cell: it appends a row, then fills the numbers and text one at a time. Anything that watches the table can see a half-filled row, and every row costs many updates. Each folder should land as one complete row, with exactly the same cell text as today.

Today writeFolderRow calls table.appendRow with the "Dir" name, then setNumber for Sector, Self, Parent, Date, Time, Size and Attr, then setCell for SysId ("0") and Type ("FOLDER"). That is one row-creation step plus nine cell writes. I plan to build the whole row as strings in column order and hand it to the table with appendCells, so it is inserted in one step. I prefer this to keeping appendRow and batching the setters some other way, because a single append is the simplest way to guarantee no partly filled row exists. Deleted stays empty because the list simply stops at Type.

The risk is the formatting. setNumber did the number-to-text conversion inside the table, and I assume it writes unsigned 32-bit decimals; I still need to confirm that. A small lambda that takes std::uint32_t and calls std::to_string should give the same text. found.sector keeps its explicit cast. I need to check the types of the other fields, because a wider value would now narrow silently. appendCells has to put the cells in folder_col order and leave trailing columns blank. A test should compare a written row cell by cell against the expected text, including an empty Deleted and a large sector value.